The "Autre code" button and the hidden "Synthèse vocale" option only show a "coming soon" placeholder. The button should open the code chooser and insert what it returns at the caret. The speech option should open the voice settings. Both should return focus to the editor, and closing the window should tear down cleanly.

Today both entries call aVenir, so nothing useful happens. In creeDialogues I plan to build the code chooser from options_. I also create the window's speech engine, held in a unique_ptr member synthese_, and a settings dialog that gets the settings and a reference to that engine. Parent-owned dialogs normally die only when the QMainWindow base destroys its children. By then synthese_, as a member, has already been released. That leaves the speech dialog holding a dangling reference while it is destroyed.

So in ~TFDotavoB I delete dlgSynthese_ explicitly, right after removing the event filter, while the voice still exists. The code chooser does not need this because it has no such dependency. Declaring synthese_ before dlgSynthese_ matches the intended order, but the explicit delete is what guarantees it, since the children outlive the members. A test should close a window after opening the speech dialog and check that nothing crashes. It should also check that an accepted code choice inserts each byte at the caret and that focus returns to client_.